The conversion between UTF-16 text and its little-endian byte form for registry string values is written out by hand in more than one place. The JSON export/import code has its own pair of helpers, and the registry writer has its own copy with slightly different handling of the terminating zero. These copies can drift apart. The conversion should live in one shared place next to the other little-endian helpers, and every user should call it, with behaviour unchanged.

In this file, units_from_bytes builds a u16string from byte pairs, lowest byte first, and ignores an odd trailing byte. Its counterpart bytes_from_units emits two bytes per unit, low byte first. value_to_json uses the first on reg_sz data that ends in a zero unit and then pops that zero. json_to_value uses the second after appending u'\0' to the text. The registry writing code repeats the same loops: utf16_bytes_with_zero adds the terminator itself, and utf16_up_to_zero decodes pairs and stops at the first zero. I want one pair of functions in the platform namespace, declared beside little_endian and little_endian_bytes. They will be utf16_to_little_endian and utf16_from_little_endian, and their comment will state that an odd last byte is ignored. Both files will then call these.

I keep the terminator with the callers instead of adding a "with zero" variant. Appending u'\0' before encoding reads clearly at each call site. utf16_up_to_zero becomes a full decode followed by erasing from the first zero, which needs std::find and probably an algorithm include in that file. The edge cases to test are empty input, an odd byte count, units above 0xFF (high byte order), embedded zeros, and missing terminators. A round trip through value_to_json and json_to_value should give the same bytes as before.